Some spell-checker languages have prefixes that multiply every suffixed form, so expanding them makes more words than a dictionary holds even after two-suffix forms are left out. Today the only way to shrink such a language is `--hunspell-no-two-level`, and the refusal message suggests only that. Users need a way to also leave out the forms that take both a prefix and a suffix. They also need a refusal hint that names only the options they have not yet tried. And when a pair cannot be read at all, no expansion report should be written, because nothing was expanded.

Right now `RunCompile` copies only `two_level_suffixes` into `request.hunspell_options`. On failure it appends " (--hunspell-no-two-level)" when three things hold: the status is `kRefused`, `counts.hunspell.stems` is above zero, and the user has not already given that flag. That condition only guesses that the refusal came from too many forms. It also has nothing to offer a user who has already left out two-suffix forms and is still over the limit. Separately, `reported` is computed whenever `request.hunspell` is non-empty. So a damaged or unreadable pair still gets a report written to `--report` or stderr, even though nothing was expanded.

The compiler side now sets an `over_limit` mark on the hunspell report when the form feeder goes past its word limit. It probably reaches `outcome.counts.hunspell` through `HunspellReport::Add`, which still needs a look to confirm. I'd rather key the hint on that mark than keep inferring it from `kRefused` plus a non-zero stem count. It states exactly what the hint is about, and it doesn't depend on which status the refusal happens to carry. I'll add a new `hunspell_no_cross_product` option and pass its negation as `cross_products`. I'll also write a small `SubsetHint` that lists whichever of the two flags are still unset, joined by ", " and wrapped in " (…)". When both flags are already set, there is nothing left to suggest, so it returns an empty string. Keeping it as a separate function stops the failure branch from growing a pair of nested conditions.

For the report, I'll compute `expanded` so it is false when there are no pairs and false when the status is `kMalformed` or `kUnreadable`. Only when it is true do I call `WriteHunspellReport`. A refused or cancelled compile still gets a report, which seems right, because the counts explain why the compile was refused. The new flag is declared next to `--hunspell-no-two-level` with `->needs(hunspell)`, so that giving it without a pair is a usage error, like its sibling.

Tests should pin down several things:
- The hint names both flags when neither is given, only the missing one when one is given, and nothing when both are.
- No hint appears for a refusal that isn't over the limit.
- No report is written for a malformed or unreadable pair, but one is still written for a refused pair.
- `--hunspell-no-cross-product` without a pair is rejected.
- With the flag set, prefix-plus-suffix forms are left out of the dictionary.